The only way to get picks into the program today is a dip file through New Project, or an existing project. Users with LAS files or delimited tables of picks want to import them from the File menu. The start hint on the empty information panel should also name this third way to begin.

The empty window shows a StartHint label inside the Picture1 panel. It currently reads "Choose File ▸ New Project to import a dip file, or File ▸ Open Project." I am adding an "Import Dips..." item to the File menu, placed after Open Project, which leads to an import dialog for LAS and delimited tables. That makes the hint incomplete. Rather than make the sentence longer, I am rewording it to "Choose File ▸ New Project, Import Dips or Open Project to begin." so it lists all three entry points.

The test that checks the hint's text has to be updated to the same string. Its other checks stay as they are. The hint must still be visible before a project loads. It must also still fit inside the panel, and that check guards against the new wording overflowing the panel's width after adjustSize. The hint's translated source string and the test string have to match exactly, including the ▸ character.